At startup the program clears its log folder of every file whose name does not begin with today's date. That also deletes logs from yesterday or earlier that another process is still writing. One case is a command-line batch started before midnight and still running, whose log name ends with its process id. The batch then loses its log while it runs. Startup cleanup should leave such a log in place as long as its writer is alive and holds it open. Stale logs should still go, including one named with a live process id when that process does not have the file open.

Right now CleanLogFolder walks the folder and skips directories. It unlinks any entry whose name does not begin with the 8-character date prefix for today. Nothing checks whether some process still has the file open, so a long-running command-line batch that writes to a dated log can have it deleted from under it by a later startup. The logging library ends the file name with the writer's process id. I can use that: take the digits after the last dot, list /proc/<pid>/fd, and stat each entry. The file is held if any entry matches its st_dev and st_ino. Matching by device and inode is the key part. The pid alone is not enough, because pids get reused, and the pid might belong to an unrelated live process, so an open descriptor on the very file is the real signal.

Edge cases: a name with no dot, a trailing dot, or a non-digit suffix is not held. A missing /proc entry, meaning the writer has exited, means not held, and the file goes as before. Descriptor entries whose stat fails are skipped. I need <algorithm> and <cctype> for the digit check. The other cleanup conditions stay as they are.

The existing startup test should pin down both sides. A shell writer opens a dated log named with its own $$ on fd 3 and then execs sleep, so it keeps the descriptor and the pid. That file has to survive cleanup, and the loop that checks for leftover names has to accept it. A second dated log gets the test process's own pid, which is alive but does not hold that file, and it must be deleted. The writer has to be stopped afterwards.